When a chart load moves many series into a chart at once, each series is announced to listeners, and to the OnAddSeries and OnRemoveSeries handlers, as soon as it joins or leaves. A handler or listener therefore runs while the move is half done: some series are listed but not yet parented to the chart, or the reverse. If one of them raises, it has seen, and left behind, an inconsistent chart. A bulk move should tell listeners and handlers only once every series has moved, so each listed series already has this chart as its parent.

Today JoinSeries adds the series to FSeriesList, calls Added, then broadcasts seAdd, runs OnAddSeries and invalidates, all in one step. RemoveSeries broadcasts seRemove before calling Removed, takes the series out of the list, clears the legend's series if it was this one, and then runs OnRemoveSeries and invalidates. Because SetParentChart goes through these paths, a loader moving series one by one triggers every notification in the middle of the move. Nothing lets it separate the bookkeeping from the telling.

I want to split the two. A private FQuiet flag on the panel makes JoinSeries skip the telling, and makes RemoveSeries skip the broadcast, the handler and the invalidate. RemoveSeries still does the bookkeeping: Removed, taking the series out of the list, and the legend fix, because a quietly removed series may be freed next. Two public entry points set FQuiet and DoNotBroadcast around SetParentChart, so even a series' newly assigned colour reaches no listener. UnlistQuietly returns early unless this chart is the series' parent. Two more entry points then broadcast and run the handler, and invalidate. I set the flags with a small guard that restores each flag's previous value in its destructor. A throw from inside SetParentChart therefore cannot leave the chart muted, and a nested call does not clear a flag an outer caller set. I prefer explicit "tell now" calls over a begin/end batch that queues events. The loader knows when every series is in place and in what order to report, and a queue would have to decide what to do with the events left pending after an exception.

The load code still needs a look to make sure it calls the telling functions for every series it lists or unlists, including on the refused-load path. A test should have an OnAddSeries handler that raises partway through a load, and check that every listed series has the chart as its parent. It should also check that quiet removal fires no OnRemoveSeries, and that both flags are back to their old values after a throw.